Decoded column values mark a null with the literal text "NULL". That makes a null look the same as a real text "NULL" and blurs nulls with zero-length values. In CSV output in particular, an empty string and a missing value should come out differently. Decoders should report nullness separately from the text, and the real-file check of stored numbers against their decoded text must keep working.

This check reads every stored number in a real file. For each one it passes a std::string to engine.GetColValue and asserts that BitsOfText, a strtof/strtod read of that text as the column's own type, gives back the exact stored bits. BitsOfText returns nothing for an empty text, and its comment still names "NULL" as a non-number. The decoders are moving to a value object that carries a null flag next to its text, and GetColValue will take that object instead of a string. So this test has to build one, pass it in, and compare against its text.

I keep the comparison on the text rather than branching on the null flag. That keeps the assertion and its failure message unchanged. Because I'm not sure what text a null value leaves behind, BitsOfText should treat both an empty text and the kNull spelling as "no number". That way a null can never look like a parsed zero. The test should still pin down that every stored single and double round-trips exactly through its decoded text.